When a save has to wait on a row or table another user holds, the client can stop waiting before the server does. The clerk is told the save failed or its outcome is unknown, and the write may still land once the lock is released. Such a save should end cleanly: nothing written, a clear message that someone else is changing the same data, inputs kept, and saving again writing exactly once. Also, after a save of unknown outcome, listings that must check the write server should not hang when that server is down. They should fall back to the usual server and tell the clerk once why.

Today `configure` copies the caller's connection settings onto the temporary connection unchanged, so a write and a read get the same timeouts. A write blocked on another session's lock just sits there until the client's read timeout fires. `deviv` then either sees an error classified by `outcomeUnknown` and answers "unknown outcome", or it treats the error as a plain server refusal and runs the same line again. In the first case the server is still waiting, and the statement can commit after the clerk has been told otherwise. In the second the retry only waits again on the same lock.

The fix is to have the server give up first. A write connection gets a per-session lock wait timeout taken from a site setting (`writeLockWaitSeconds`), which has to stay below read_timeout, as the connection header will now note. So `TemporaryConnection` has to know whether it serves a read or a write, and it must apply that again in `reconnect`, which calls `configure`. When the wait ends, the server rolls back the statement and reports error 1205. I recognise that code and answer at once with a 2645 failure saying nothing was saved, the inputs are kept, and the clerk can save again shortly. I check 1205 after the unknown-outcome test and before the "may run again" retry, so a lock wait is never retried. For a procedure call I keep `failed(e)` rather than the new message, because I can't claim that a whole procedure wrote nothing. I could raise the client timeout instead, but that only moves the race. Giving the server the shorter limit is what guarantees the statement is dead when we report it.

The read side has a related hang. In `assign`, `readFrom` may send the read to the write host while `positionUnknown` is set, so that "list again to check" sees the write. If that host is dead, every listing waits out the connect and reconnect attempts. Before running, I try a brief connect with a short connect timeout. If it fails, I reconfigure onto the caller's own host, set `readHost` to match, and show a one-time message through `tellWriteStillUnknown`, which uses a flag in `replicaReads` to avoid repeating itself. The brief timeout is appended to the properties. Whether a later entry overrides an earlier connect_timeout needs a look in the connection code. `readFromOwn` rebuilds the settings through `configure`, so the short timeout does not stay on the fallback connection.

There is an edge case. The brief connect can succeed and the query itself can still fail. On that retry path, if we were checking an unknown write and are still on the write host, I fall back to the own server before `reconnect`, so a host that dies mid-read does not hold the retry window either. Reads also should record which server actually answered, so `ran` now sets `rec.record.server` from the final `readHost`.

Other pieces must come along. The site setting, the `unknownTold` field in `ReplicaReads`, and probably a reset of that flag once the position is known again all need to exist elsewhere, and I still need to check where the flag is cleared. Every `TemporaryConnection` construction now passes `Use::Read` or `Use::Write`.

The test should hold P06 with `SELECT … FOR UPDATE` in another session, set the wait to 2 seconds, and save both an edit and a retire. It should check the 2645 message with the busy text, that the mode is kept, and that the typed name is still there. After the holder commits, the stored row must be unchanged. Saving again must then write once, with exactly one history entry added.